The compatibility views dbo.sysobjects and dbo.syscolumns each have an id column that clients use to find a table. Those ids need to be checked. Their column should be described as a plain SQL integer, not some wider or unsigned type. Read as a 32-bit signed integer, the id should equal the table's table_id in sys.systable. Clients such as tools written against the old catalog read this id as an integer and join on it. If the id is described or valued differently, their lookups of tables and columns break without any error.

The catalog tests already have a Describe helper. It calls SQLDescribeColW and a few SQLColAttributeW queries, and returns a Description holding the size, length, display size, octet length and type name. It gets the SQL type back from SQLDescribeColW but keeps it in a local sqlType and throws it away. So no test can assert what SQL type a catalog column reports, and I need that to pin down the ids of sysobjects and syscolumns.

The smallest fix is to move sqlType into Description as a field, defaulting to 0 like the others. Then SQLDescribeColW writes straight into d.sqlType. The other callers of Describe read only the fields it already had, such as the size, octet length and type name, so they should keep working. A separate helper just for the type would repeat the SQLDescribeColW call, so reusing Describe is better.

The new test creates a table vorn.Ident with one integer column K. It reads the expected id with dba.Value from sys.systable by table_name 'Ident', and asserts that the value came back. It then runs two queries. The first takes id from dbo.sysobjects where name = 'Ident'. The second takes id from dbo.syscolumns for column K, limited to ids whose sysobjects name is 'IDENT' in upper case. The upper case is deliberate: it relies on name comparison ignoring case, and I expect it to match. For each query the test asserts four things. Describe(stmt, 1).sqlType must be SQL_INTEGER. The first row must fetch with exactly SQL_SUCCESS, not just succeed with info. SQLGetData as SQL_C_SLONG must succeed, and it must give a value whose decimal text equals the table_id string.

The comment should say the ids are the catalog's oids, which are the engine's unsigned integers. That is why the described type matters. If an unsigned oid leaks through, a driver could report a wider type. Reading into SQL_C_SLONG and comparing the text also catches a value that was mangled on the way. Comparing as strings avoids parsing the dba.Value result, and also catches a silent overflow.

Each statement handle is freed at the end of the loop body, as in the neighbouring test. If an ASSERT fails partway through, the handle leaks. The existing tests accept that, and I accept it here too. Whether the views really describe id as an integer, and whether it matches table_id, depends on how the views are defined. I still need to check that definition if the test fails.